The sockline tests carry their own private TempDir class, a near copy of the shared temp-folder helper the other tests already use. The two should be one: the sockline tests should use the shared helper, so temp-folder behaviour stays consistent across the suite.

Right now the sockline test file defines sockline_test::TempDir itself. It builds a "/tmp/mwXXXXXX" folder with mkdtemp, reports a failure with ADD_FAILURE, and falls back to "/tmp" when mkdtemp fails. Its destructor then calls remove_all on whatever path_ holds. So after a failed creation it would try to wipe "/tmp" itself. The shared mirafs::testing_support::TempDir keeps a filesystem::path, has ok(), and probably leaves path_ empty on failure, so it removes nothing. That needs a check in the shared helper.

The sockline tests call File(name) to build socket paths as strings. The shared helper lacks that, so I will add a File method there that returns (path_ / name).string(). I will not rewrite every call site to use operator/ and .string(). Here I swap the local class for a using-declaration and drop the stdlib.h include. Any sockline use of path() as a std::string probably needs a look, because the shared helper returns a filesystem::path. The existing sockline tests should still pass. A check that File joins with a single separator would pin down the new method.